In CacheHitQueue::Moved, the path for non-heavy vertices runs once for every owner of every moved vertex, and it is slower than it needs to be. Make that inner loop cheaper per owner so that moves run faster. The hit counts and the changed-set contents must stay exactly as they are now.

For a vertex that is not heavy, Moved walks m_owners.owner from m_owners.start[v] up to m_owners.start[v + 1]. It skips owners that are in m_taken, adds delta to m_hits, and calls NoteChanged to record each touched owner in m_changed once, using the m_inChanged flag. The problem is that the flag is a byte store, and a byte store may alias anything. So the compiler has to reload the data pointers of owner, taken, hits and inChanged on every iteration, and it also re-reads start[v + 1] as the loop bound.

I will hoist the raw Data() pointers into locals and keep the end bound in a local. I will also inline what NoteChanged does: check in[who], set it to 1, and append to m_changed. That way the helper's by-reference arguments do not reintroduce the reloads. NoteChanged probably stays in use elsewhere, so I keep it. One edge case needs care: m_changed.Append may reallocate its own storage. Holding the other arrays' pointers is fine only because none of them is resized inside the loop, and that is worth confirming. A test should check that hits and the changed list, including its order and the fact that each owner appears once, come out the same as before.